The service never records per-adapter rates, even when its recorder switch is on. It only sets each row's recordRates flag and interval, and then ignores every sample it gets. Rows flagged for recording should have their rates written to files while the service runs, in the user's display format.

Today ServiceEngine::PrepareRecorders only adjusts rows. If recorderInService is off, it clears recordRates. If recordRates is set with a recordInterval of 0, it sets the interval to 1. OnRowSample discards its arguments, and its comment says the rates recorder takes these. So nothing is ever written. I will give the engine a RatesRecorder member and build it from dependencies.files. In Initialise, before the traffic log opens, I set its format from displayUnitByte, showIpInTitle and dateFormat, then open it for the service with the rows, the switch and the last tick. It can then decide per row instead of the engine rewriting row flags. OnRowSample forwards to RecordTick only when row.recordRates is set. Shutdown closes all recorders after the traffic log.

The recorder probably has to check whether it can create a file without claiming write access. That calls for a new kProbe FileMode in both the POSIX and Win32 file systems. Tests should confirm three things. No file is written when the switch is off. A zero interval still records at an interval of 1. CloseAll runs on shutdown.